When an envelope state or preset is loaded from XML, its stage values arrive as text rather than numbers. The envelope editor then places its handles wrongly, or not at all, even though the sound generator already reads that text as numbers. Handles for an envelope reloaded from XML should sit exactly where they did before saving.

Today the editor's `isNumber` helper accepts only int, int64, double or bool vars. A ValueTree rebuilt with `juce::ValueTree::fromXml` stores every property as a string, so a stage's duration or level fails that check. The editing maths then treats it as missing rather than reading the value. The sound side reads the same strings as numbers, so what the editor shows and what plays drift apart after a reload. I could convert the whole tree to typed values on load, but that means finding every load path. I would rather make the editor's check tolerant, which matches how the generator already behaves.

Strings get trimmed and count as numeric only if they contain nothing but digits, '.', '-', '+', 'e' and 'E', and at least one digit. This keeps words and empty text out. Malformed text like "1-2" still gets through, which is loose but harmless if the caller converts afterwards.

The test builds an envelope, round-trips it through XML, and asserts that a duration really is a string. It then checks that the handle places match the original within tolerance, for point x and y and the first control point's y.